When a dispatch fill stops at a record that has no variant for the requested level, the slots already written keep the new level and the rest keep whatever they held before. The table is left with two levels mixed. A failed fill should leave every slot on its px variant, so code of one level never runs alongside another level's.

Right now FillDispatchSlotsOver walks the records in order and memcpy's each variant into its slot. It returns 0 at the first null variant, and the slots before that record already hold the new level. That matters because records of one level, such as FFT specifications and kernel tables, are read only by that level's code. A half-written column therefore pairs mismatched pieces. I'm moving the memcpy into a small writeSlot helper. On failure, the function loops over all `count` records and writes px wherever `table[k].px` is non-null.

I could try to restore the previous contents instead, but px is the floor every caller falls back to anyway. The documented contract for FillDispatchSlots needs updating to say this, because it currently promises that the written slots keep their values. A record with no px variant stays untouched. Tests should check the following, each time ending with px installed:
- each previous level
- a null in the first, middle and last record
- the no-variant case in LevelSelection